A thread that needs the page's answer to a call can only block until the gui thread gets to it. Torrent adds suffer most: for each added torrent the alert pump stops to ask the page for file priorities and waits for the reply. We want a way to hand the page a call and have the answer delivered later to code the caller supplies, so the caller keeps going. Calls made this way must keep their place among the same thread's posts and calls, and each must get its own answer. Once exiting, the caller must be told undefined.

Today `ui_call` wraps the name and argument in a shared `PendingCall` and posts a task that runs the engine on the gui thread. It then blocks in `wait_for` until `finish` stores the result and signals the condition variable. If the loop refuses the post, it returns undefined straight away, and that is what happens once exiting is set. Nothing lets a caller go on and be told of the answer later. So a thread like the lifecycle pump, which asks `get_files_prioraty` for every torrent, pays one round trip to the gui thread per torrent.

My plan is to move the answering state out of `PendingCall` into a small answer object. It keeps the mutex, the condition variable, the done flag and the stored result, plus an optional continuation. `finish` sets done once, under the lock, and ignores any later call, since a failed hand-over could otherwise answer twice. It runs the continuation outside the lock so that code cannot deadlock against a waiter. It stores the value only when nobody is to be told. The blocking path stays as it is. The new path posts the same kind of task, so its place in the gui queue behind earlier posts is kept. When the post is refused, the continuation should hear undefined at once.

In the exiting test, the "late" call made this way must run its continuation with undefined before the call returns, exactly as the blocking "late" call returns undefined. In the ordering test I mix these calls in at every i with i % 7 == 3, alongside the blocking calls at i % 7 == 0 and the posts. Each continuation records its event as "e<t>:<i>" together with the answer, under a mutex, since the callbacks run on the gui thread. Because `CountingEngine` answers with the call's running number, the answer minus one must index the entry in `engine.calls` that matches that event. That check proves each caller got its own answer. Per thread, the number of such i below kPerThread is (kPerThread + 3) / 7, so the total is twice that. The order check with `expect_each_threads_order` still covers these calls too. `<utility>` is needed for `std::pair` and `std::move`.

Elsewhere, the lifecycle will probably batch adds and apply file priorities from the continuation. That code catches the case where the torrent has already left the session when the answer arrives.